Both programs warm their heap at the very start, before they even name themselves. They allocate and touch a block of several megabytes in one go, so the main window appears later than it needs to. The warming should happen after the main window is shown, and it should be done in small pieces so the event loop stays responsive and the user never sees a pause. A caller, such as a test, also needs a way to learn when the warming has finished. The existing one-shot warming should stay available.

Today `WarmHeap::Reserve` does everything in one call. It sets `M_MMAP_THRESHOLD` to `kLargestHeapBlock` and `M_TRIM_THRESHOLD` to twice that. It then mallocs `min(bytes, kLargestHeapBlock - pageSize)`, writes one byte per page through a volatile pointer, and frees the block. `ProgramStartup::Initialise` calls it with `kWarmHeapBytes` (16 MiB) before anything else, so every page fault for that block is paid before the window loads. The work is useful, because later allocations find touched, kept pages. It just runs at the worst moment and all at once.

I want a second entry point that takes the block the same way but touches it across event-loop turns. A zero-interval `QTimer` parented to the application fits this. Each timeout touches at most `kSliceBytes` further on and then returns to the loop. Once the end is reached it frees the block, stops and deletes the timer, and calls an optional `done` callback. I will not use a worker thread. glibc probably serves another thread's malloc from a different arena, so the pages warmed there would likely not be the main heap's. The mallopt settings and the malloc itself still happen right away, and only the touching is spread out.

To avoid copying code, I will move the mallopt-and-malloc step and the page-touching loop into helpers that both `Reserve` and the sliced version use. `touch` takes a `[from, to)` range, stepping by page size. If malloc returns null, the first timeout skips the touching, frees null (which is harmless) and still reports completion, so a waiter never hangs. An empty `done` is skipped. The lambda captures by value and is mutable, so `touched` lives with it. The header needs the new declaration and `kSliceBytes`. `Initialise` stops calling `Reserve`. `RunMainWindow` starts the sliced reserve only when `Load` succeeded and no close was requested, just before `QApplication::exec`. Its comments should say that start-up no longer waits for the heap.

For tests, the existing fill suite should build its reserve the way the programs now do: call the sliced version and wait for `done` with `QTest::qWaitFor`. A new test should run another zero-interval timer alongside and count its turns until `done`. It should expect at least about `kReserve / kSliceBytes - 1` of them, which shows the loop is released between slices and not held for the whole reserve.